The framework console has no way to take output and no state of its own. Clearing its lines does nothing, and code has no way to print coloured text to it. It needs to keep a bounded history of coloured lines, so that messages can be written to it, shown and cleared.

At present the console source only returns true from createConsole and has an empty clearConsoleLines. It holds no line storage, so there is nothing to clear and no path for output. I am defining the storage in this file: a consoleLines vector of text and colour pairs, plus a consoleDrawn flag that the header documents as hiding the message list once the console has been drawn this frame. clearConsoleLines then simply empties the vector. I am adding Console::addLine, which takes the colour first and then the text. The header declares it and is updated alongside.

To keep memory bounded, addLine appends and then trims from the front whenever the size exceeds maxConsoleLines (512). I trim by erasing the excess range rather than popping a single element, so one erase handles any overshoot. A vector is fine at this size, since a deque would only matter if trimming were frequent and the buffer large.

A test should append 513 lines and then check three things: the size is 512, the first remaining line is the second one appended, and colours are kept. A further check should confirm that clearConsoleLines leaves the vector empty.